The print page's preview always says " Paper 8 1/2 x 11", even when the printer set-up or the Print dialog has chosen A4 or another paper. The caption should name the paper actually being printed on, so the preview does not mislead the user about the sheet.

Today the PrintPanel constructor sets SSFrame1[1]'s title to a fixed " Paper 8 1/2 x 11", and nothing ever updates it. The preview's scale already follows the set-up printer's paper rect, but the caption does not. So after Printer Setup picks A4, the preview looks right and is labelled wrong. The paper can change in three places: the Printer Setup menu command, the printer dialog shown by PrintPictsBtn_Click, and anywhere else that touches the shared set-up printer while the print tab is hidden. I'll add a static paperCaption(QPageSize) to the header. It keeps the familiar " Paper 8 1/2 x 11" and " Paper 8 1/2 x 14" wording for Letter and Legal and uses the page size's name for any other paper.

A public ShowPaperName() reads dialogs::setupPrinter() and sets the title. The main window calls it at the end of mnuFilePrintSetup_Click, wrapped in guarded. PrintPictsBtn_Click calls it right after the printer dialog, even when that dialog is cancelled, because the user may have changed the paper before cancelling. A showEvent override refreshes the caption each time the tab appears, which covers changes made elsewhere. I'm adding that rather than hooking every code path that can change the paper. The constructor should build its Letter caption with paperCaption too, so there is one source for the wording.

A test should set A4 and then Letter through the set-up command. For each, it should check the caption and check the PDF's page size with pdfinfo. It should then change the paper while another tab is selected and confirm that switching back to the print tab shows " Paper A4".